The benchmark file defines its own wall-clock and thread-CPU timer class, so any other benchmark that wants the same milliseconds-and-CPU-time sampling has to copy it. Make that timer shareable so benchmarks can reuse one implementation. The timings this benchmark reports should stay the same, and there should be a single place to fix timing behaviour.

Right now this benchmark carries a local Stopwatch class. Start records a steady_clock time point and the thread CPU time. Stop appends the elapsed wall time in milliseconds and the CPU delta to two vectors the caller passes in. ThreadCpu reads CLOCK_THREAD_CPUTIME_ID through clock_gettime when that macro is defined and returns 0.0 when it is not. Because the class lives inside this translation unit, no other benchmark can use it. I'm moving it as-is into its own header, Stopwatch.h, and including that header at the top of this file. I'd rather keep the existing Start/Stop interface than redesign it, for example into an RAII scope timer, because the Samples struct and the code that calls it already expect the two-vector Stop.

The new header has to bring in what the class needs: chrono, vector, and time.h or ctime for clock_gettime. This file probably got those through other includes, so I'll check that nothing here relied on the class for them. I'll also check that no other file already defines a Stopwatch that would now clash. On platforms without the thread clock, the 0.0 fallback stays as it is. There's no behaviour to test. It's enough that this benchmark still builds and still prints its medians and 90th percentiles in the same form.